When a USB serial adapter fails with a raw error (protocol error, timeout, broken pipe, shutdown), the "lost" line on stderr should name the cause in the same wording everywhere, whatever the locale or C library. The test for this case builds its expected message from the system's own error text, so it only repeats whatever the platform says and never checks the wording. It should pin down the exact English text for each of these four errors, both when the adapter is pulled and when it stays plugged in, so that logs read the same and can be matched by scripts.

Today RawUsbErrorGivesOneLostLineAndTheAdapterComesBack loops over EPROTO, ETIMEDOUT, EPIPE and ESHUTDOWN, each pulled and not pulled. It builds both the SCOPED_TRACE label and the expected stderr line "COM9 (<pty>): lost (<reason>); its lines read low until the device is back…" from std::strerror(usb.error). Because the expectation comes from the same source as the output, the test passes for any wording at all. It checks nothing about what a user actually reads, and a locale-dependent message or another libc's phrasing would go through unnoticed.

I want the expected reason to be fixed in the test. I add a `said` field to UsbError with the stderr wording, and I pair each errno with its text: "Protocol error", "Connection timed out", "Broken pipe", "Cannot send after transport endpoint shutdown". I use those strings for both the trace label and the expected message. I keep the error code alongside, since the test still has to inject that errno. Computing strerror under a forced "C" locale would be another route, but it still ties the expected text to the host libc, and ESHUTDOWN in particular is phrased differently across libraries. A literal table is the only way to state what the text must be. The serial-port code that prints the reason probably needs a look so it emits these fixed strings instead of the runtime strerror result. Otherwise the test fails off glibc or under a translated locale.

Once no call to strerror is left in the test, <cstring> goes. I use std::pair to hold the table, so I include <utility>. The rest of the flow stays as it is: one lost line, reads low while the device is gone, then "back, opened again", then 20 good reads. The test now pins the exact reason text for every errno in both the pulled and the still-present cases.